On Windows, looking through a game folder fails if that folder contains any file whose name the local code page cannot represent, such as a name in a script outside the user's locale. This happens even though every file we actually want has a plain ASCII name. An unrelated file should not break the search. The file names we report back, such as a loose script or the archive name, should come out as UTF-8.

Right now FindByName walks the folder with a directory_iterator and turns every entry into a std::string with path::filename().string(). On Windows that converts from the native wide name through the active code page, and it throws when the name cannot be represented there. So a single stray file with, say, CJK characters on a Western-locale machine makes the whole lookup throw before the comparison is ever reached. Look has the same problem, since it calls filename().string() on the loose script it found and on the grp path it stores in grp_name. Passing an error_code does not help, because that only covers the iteration itself, not the string conversion.

I'll add a small helper that takes filename().u8string() and copies the char8_t bytes into a std::string, then use it at all three places. u8string never depends on the code page, so it cannot throw on an odd name. For the ASCII names we look for, UTF-8 bytes equal the old result, which means SameNameIgnoringCase and the sorted-order tie-break behave the same. A non-ASCII entry simply fails to match. Copying the bytes avoids reinterpret_cast and stays valid under C++20's char8_t. Callers that receive the returned names probably should treat them as UTF-8. A test should put a non-representable name next to a case-variant target and check that the lookup still finds the target without throwing.